Every SVG import sets up a fresh style manager for each document. Each one is given the roughly sixty presentation attribute names one at a time, and each manager stores its own copy of the strings. Then, for every element type it meets, the manager looks up every one of those names by string. For XML documents, whose dictionary is case-sensitive, most of that work finds nothing. We want the name list built once and shared by all managers. We also want lookups per type to cost about as much as the type's own few attributes. The cascade results must stay the same, including when a manager adds a name of its own later.

Today CSSManager keeps presentationNames_ as a plain vector of strings. AddPresentationAttribute appends to it and clears the cached ids. AttributeIdsOf loops over every name and calls FindAttributeIdByName for each one, then records an (index, id) pair in the type's presentation list. The SVG import's AddPresentationAttributes rebuilds that list from PropertyName for every manager. So the cost is paid once per document for the strings and once per element type for the lookups.

My plan is to make the list a shared, immutable object, passed as a shared_ptr to const. It holds the names in their order, plus a multimap from each name to its positions. The multimap uses a transparent hash so I can probe it with a string_view. A new setter hands the whole list over in one call. The import builds the list once in a function-local static. AddPresentationAttribute still has to work, but it cannot change a list that other managers share. It copies the list, adds the name to the copy, and swaps its pointer. ClearPresentationAttributes resets the pointer. Every reader has to check for null, including the empty check in ApplyCascade and the per-type lookup in AttributeIdsOf.

I move the per-type lookup into a helper, FindPresentationIds. When the dictionary is a markup::Dictionary, knows the element, and is case-sensitive, I go the other way round. I walk the element definition's own attributes and look each name up in the multimap. Then I sort and dedupe the indices, so the output keeps list order. Each hit is still confirmed with FindAttributeIdByName, so the ids match what the old path gave. In every other case, including a case-insensitive dictionary, I keep the old loop over all names, because a direct map lookup would miss differently-cased names. A test should give one shared list to a manager, check that only the listed attribute takes effect, and then call AddPresentationAttribute. After that the shared list must still hold one name, and the newly added attribute must apply. The test should run in both case modes.